Several test sources are laid out differently from the rest of the codebase. Their fixtures put the access specifier flush left and open function bodies on a line of their own, and a couple of files carry stray blank lines or call arguments wrapped at odd points. This mixed layout makes review noisy, because every edit risks reformatting neighbouring lines. The test files should follow the project's configured formatting style exactly, so that running the formatter over them produces no changes. Test behaviour, names and assertions must stay the same.

This test file and its siblings use Allman-style braces. The fixture's SetUpTestSuite and every TEST_F open their body on a separate line, and `protected:` sits at column zero. Other code in the project is probably already written with attached braces, access specifiers indented by two spaces, and short bodies collapsed onto one line. So these files stand out, and any tool pass over them would rewrite them wholesale. The mismatch is purely layout. Nothing about what the tests check is wrong.

I want to reformat rather than edit by hand, so that the result matches exactly what the formatter emits. That means attached opening braces for test macros and member functions, `  protected:` with a two-space indent, and SetUpTestSuite collapsed to a single line because it now fits within the column limit. Hand-tweaking only the lines that look wrong would leave small differences that the next formatter run reintroduces. I also leave untouched the things the formatter does not care about, such as the test names, the language-manager paths and the modal helpers.

The same pass touches the sibling test files. In the select-folder test, an OnGetImageIndex call is rewrapped so that `0` moves to the continuation line. The wide-edit test loses a doubled blank line before the namespace. The folders-tree fixture helpers get attached braces too. I check that every change is whitespace or brace placement only. A missed token while collapsing a body would silently change or break a test, and a macro-adjacent brace such as `TEST_F(...) {` must still expand correctly.

There is no new behaviour to pin down. The check is that the suite still builds and every test still passes with the same names and the same count. A formatter check over the test directory should report no diff afterwards, which keeps the files from drifting back.